Our portable message-window layer reuses the Win32 API names for its own functions: sending, posting, getting, peeking, dispatching and the default window procedure. Any code that also sees the Windows headers can collide with them, and readers cannot tell our calls from the OS ones. I want these functions, and the socket-layer version constant in the message-thread code, to have names of their own. The behaviour of the message thread, its loop and the tests must not change.

Right now the message thread calls platform::SendMessage to reach its window, platform::PostMessage with kWmQuit to stop the loop, and platform::GetMessage with platform::DispatchMessage inside Run. Dispatch falls back to platform::DefWindowProc for messages it does not handle. The Windows headers define most of these names as A/W macros, so any file that includes windows.h before our header probably ends up with rewritten, mismatched declarations. Even where that does not happen, a reader sees what looks like a raw Win32 call. The constant kWinsockVersion has the same problem of naming a Windows detail in code that is meant to be portable.

One alternative is to #undef the macros after including the system headers. That depends on include order and breaks silently. Namespace qualification does not help either, because the preprocessor runs first. Renaming is the only fix that holds everywhere. I'll use distinct names: SendWindowMessage, SendWindowMessageTimeout, PostWindowMessage, GetNextMessage, PeekNextMessage, DeliverMessage and DefaultWindowProc. The signatures and documented semantics stay as they are. I'll rename the constant to kSocketLayerVersion. The StartWinsock method keeps its name, because renaming it would touch callers outside this change.

The header declarations and its top comment about the loop have to change together with every caller. That includes the test helpers (PumpUntil, Drain, LoopThread) and the window tests. Some lines will need rewrapping where the longer names overflow. I still need to search the rest of the project for stray calls to the old names. The existing window tests should pass unchanged apart from the renames, and a build that includes windows.h alongside the platform header would confirm that the collision is gone.